The Qt serial port class handles too much at once. It opens devices, resolves port numbers from the bindings, finds devices again by serial number, and hands one port to a simulated sensor. None of that logic can be tested without Qt. The port-number mapping and the routing to a simulated sensor should live outside the UI layer, and the "Choose Devices…" chooser should keep working against the mapped port.

Today QtSerialPort holds the PortMap. It maps a port number to a path, falls back to a device's serial number when the bound path has gone, and special-cases one simulated port number. The chooser in this file reads and updates the bindings through QtSerialPort's Map and SetMap. Once the port is split up, the Qt class only opens a path (QtDeviceLine), and a MappedPort in ports/ owns the map, the device listing and the serial-number lookup. A RoutingPort wraps it for the simulated sensor. So the chooser should take a MappedPort: that is the object whose bindings it edits.

Handing the chooser the RoutingPort would be wrong, because routing has nothing to do with bindings. It would also be wrong to keep the port map in ui, since the map types are moving to the zan namespace. The ui/qt_serial_port.h include goes, and so does the local kPortCount. It is probably defined alongside the map now, which still needs a look. main has to pass devicePort, and the Qt test fixture builds its MappedPort from a line. Tests should pin down that a MappedPort keeps the chooser's new bindings for the next open and leaves an open port open.